The rule that maps a subband index to its quantization step level is written out separately in several places. The low-pass band is level 0 and every other band s is level (s - 1) / 3. The decoder, the encoder's band coding and the quality-weight code each compute it themselves. If one copy changes and the others do not, encoder and decoder could silently disagree on step tables. I want a single shared definition.

In this decoding file, a file-local helper level_of(s) returns 0 for s == 0 and (s - 1) / 3 otherwise. The encoder's code_band lambda inlines the same ternary to index steps. apply_weights computes (k - 1) / 3 inline, and it only runs for k ≥ 1, so it agrees with the rule. Three copies of one layout convention means they can drift apart, and a mismatch between encoding and decoding would corrupt dequantization without any error. The natural shared home is the crx quant header, since the step tables belong to quantization. So I define the rule there once. Here I drop the local helper and pull it in with a using-declaration, which keeps the existing call sites unchanged. The other two places call the shared version. While editing, I also move the byte_order.hpp include into alphabetical order.

Behaviour should stay the same, including s == 0 mapping to 0 and bands 1–3 mapping to level 0. A small test should pin down level_of for 0, 1, 3, 4 and the last band. The shared header also needs to be reachable from the encoder, which calls it as mq::level_of. That alias probably refers to crx::quant, but I should check.